VoiceRows still names its private members with a trailing underscore (row_ and own_). Other classes in the codebase, such as TextFragment and WebView, are moving to plain names without prefixes or suffixes. This class should follow the same naming style so the code reads consistently. Its behaviour must not change.

VoiceRows keeps an array of pointers, row_, and a union, own_. share() points every slot at the engine's rows. setOwn() starts the lifetime of one of the union's own rows with std::construct_at and points the slot at that row. operator[] dereferences the slot. The trailing underscores are the only thing out of step: TextFragment is dropping pText_ and size_, and WebView is dropping its m-prefixed fields. I will rename row_ to rows and own_ to ownRows. The union's own member stays row, and setOwn's parameter stays k, so neither clashes with the new names.

This is a rename only. The public interface of share, setOwn and operator[] stays the same, and no outside code can use the private fields. So nothing outside the class needs to change, and no new test is needed. The existing tests should still show that shared slots read the engine rows and owned slots read their own copies.